The engine never loads the database's good and bad lists into memory when it starts, so sessions are not checked against them, and changes to the lists are not picked up while it runs. Clients should be checked from the first session, with tests still able to supply their own list lookup.

Right now the engine holds only a Lists lookup, and nothing fills it from the database. I plan for Start, after the DB engine comes up, to build a store over the database, load its in-memory cache straight away, and run a thread that keeps it fresh. Stop resets that thread before StopDBEngine, so it never queries a stopped database. Sessions keep looking up through Lists. That pointer becomes the store's cache only when it is still empty, so a test that sets its own lookup keeps it.

The match record that lookups return gains a fourth string field. The dialogue tests' TListsDouble builds matches with three-value aggregate initializers. I write the extra field out as an empty string in each of them, so the double stays complete and its intent stays clear. The dialogue tests should still pin down that 10.6.6.6 and bad@spam.example are refused and 10.7.7.7 is let in. A test should also confirm that an engine given its own Lists does not have it replaced at Start.